Vertical text on a path that has several columns does not come back intact through SVG. After a round trip, the later columns merge into the first paragraph, so the paragraph breaks and per-paragraph justification are lost. Each column should read back as its own paragraph, so that export, import and export again produce the same result.

When the reader walks direct children of a text element, it treats a child as starting a new line when it has a sodipodi role of "line", or when it has an x together with either y or dy. That covers horizontal text on a path, which the writer places by x along the path and dy across it. For vertical on-path text, the writer is about to place each column by y along the path, since that is its position there, and by a negative dx across it. That combination matches neither rule, so the reader would fold every column into the first paragraph.

I am extending the line test so that, when the computed style is vertical, a child carrying both y and dx also counts as a new line. I keep this narrow by requiring cs.vertical and both attributes, rather than accepting any y or any dx, because a lone dx or y can just nudge glyphs inside a line. The round-trip test needs a vertical on-path object with two paragraphs, each with its own justification, and should check that a second export matches the first.